The views that open the image picker have no way to ask beforehand what the phone offers. They cannot tell whether it has a camera at all, which side its camera is on, whether it has a photo library, or whether the library can supply photos or videos. The picker should answer these questions from the phone's real cameras and library, so a view can decide up front whether to offer the screen.

Today the picker class can reach the back camera and set up its camera layer, but it gives callers nothing to ask before they create it. The platform Camera is probably the right place for the facts. Whether the camera source is usable depends on whether any capture device exists. Front and rear availability depend on the positions of those devices. The photo library has its own flag. I am adding static questions on the picker that pass straight through to Camera::shared(), so callers never need an instance. The media-type questions all go through one helper, cameraSupportsMedia. It looks up the type in the list of media types available for the source, and an empty type counts as offered by no source.

The test should run through several phones: both cameras, front only, no camera, and no camera with no library. For each one it should check every answer, including that an unknown type such as audio is offered by no source. The interpreter's camera on/off command probably needs to toggle the devices so scripts can exercise these paths.